Ball collision in play decides whether a cell is an arrow, and which way it turns the ball, by hard-coded block kind numbers. The stage checker and the block sheet drawing each keep their own copies of the same kind numbering. I want all three to take block kinds from one shared definition, so they cannot drift apart and kinds can be renumbered or added in one place.

Today CollideBallWithCell treats a cell as an arrow when its kind falls between kFirstArrow and kLastArrow, 90 to 93. It indexes kArrowTurns with kind minus kFirstArrow, so the table order of right, up, left, down is fixed by the kind numbers. The stage checker holds its own arrow kinds (93, 91, 90, 92) and its own kind ranges for must-go, item and ball-stopping blocks. The tile drawing splits families by hand-written kind cutoffs. There is now a shared block kind table header with an ArrowWay enum and a KindArrow lookup, and the checker and the tile drawing use it. So I include that header and ask KindArrow for the way. A cell is an arrow when the way is not ArrowWay::None.

I index kArrowTurns by the enum's integer value rather than keeping a local range check, because the range check is exactly the duplicated knowledge I want gone. This depends on ArrowWay ordering Right, Up, Left, Down from zero, matching the table's rows. I need to confirm that against the header, and I relabel the table's comment as ordered by ArrowWay. Non-arrow kinds must map to None, including out-of-range values, so the lookup needs a look for those too. A test should pin each arrow kind to its turn, check that a non-arrow kind still bounces and sets CellState, and check that PowerMode 3 still skips the bounce.